Through the controller, answers carry nothing that says which command they belong to. Only one owed answer is tracked today, so after several moves a Servo Read can take stale move answers for its first values, and every later value shifts by one. Reads must get their own answers.

Today SendRaw sets bAnswerOwed on every packet sent through the controller, and the receive handler clears it on any reply. A single flag can't tell one outstanding answer from several. After a few moves, TakeOwedAnswer waits for one answer and then clears the flag. The others arrive later and are taken as the read's values, which puts every value one or more places out of step. I am turning the flag into a count, AnswersOwed. Each send through the controller adds one. Connecting resets it to zero. TakeOwedAnswer loops, waiting up to kReplyBoundMs for each answer, and gives up on the rest once one fails to arrive.

In the handler, answers that come close together probably arrive as one chunk. So I subtract chunk.size()/2, since each answer is two bytes, and subtract at least one. I clamp the count at zero, and I only do this off the direct route, because there the echo already identifies the answer. A chunk that ends in the middle of an answer undercounts, which leaves the count too high. That only costs a bounded wait, never a shift. A test should send several moves through the controller, then run Servo Read, and check that every value lines up. It should also cover one chunk that carries two answers.